Whole numbers are read in several different ways across the tool and the application: stoi with hand-made checks, from_chars, atoi and strtoll. Each accepts slightly different text. In task ids, an overlong run of digits makes stoi throw, where it should simply mean "not a task id". Numbers should be read one way everywhere: a whole number with an optional sign and surrounding blanks, and nothing else.

In this file, TaskOf first checks that the number part of an id is all digits, then calls std::stoi on it. A digit run too long for an int makes stoi throw out_of_range instead of returning 0. TaskIndexOf wraps stoi in a try/catch and compares the consumed length with the text size to reject trailing junk. That is a hand-made version of what a shared reader should do. Configuration already has its own ReadInteger built on from_chars, with sign and blank handling. The print command's page numbers, the lock file's numbers and the recovery interval each use yet another routine. I move that configuration reader into NumberText as ReadIntegerText, plus a ReadLongIntegerText for lock-file values that outgrow an int, and make every caller use it.

Here, value_or(0) works for both callers. TaskOf already returns 0 for "no task". In TaskIndexOf, a failed read becomes 0, which the number < 1 check turns into the existing error message, so the separate used-length test goes away. Zero, negatives and numbers above JobsCount still fail the same way. Trailing blanks are now accepted, since the reader trims them. A test should pin down the reader's accepted and rejected inputs: sign, blanks, int overflow, hex, commas and embedded dashes.